In the printer setup dialog, Orca does not read a combo box's current value when the box gets focus or its value changes. It also says nothing at all about the empty PDF file name field. Blind users need both spoken, and the dialog tests must keep passing once the file name field starts out filled.

The dialog now puts a default PDF name in the file name field when "PDF file" is chosen. It uses the Documents folder, or the home folder if that is missing, and the program title. This breaks printToFileAsksTheNameInTheSetup, which checks that OK is disabled when the name is missing. The field is no longer empty after choosing the PDF printer, so the test has to clear the QLineEdit named ファイル名 itself before it checks that OK is disabled and goes on to the browse step. Clearing it also keeps the test about the "no setting without its name" rule rather than about the default text.

The init() harness runs m_setupSteps on the dialog when the watch finds it. If a QVERIFY fails partway through, the steps return early and the modal dialog probably stays open, so exec() never returns and the test hangs instead of failing. To stop this, I reject the dialog after the steps whenever it is still visible. A test that closes the dialog on its own is not affected.